The run parameters that batch options parse into still carry the main window's control names: Edit1 through Edit5. Code that reads them has to know that Edit3 is the kill factor and Edit5 the mutation rate. This has already caused an easy-to-misread reordering where the parameter texts are assembled. I want those fields named for what they hold: gene, generations, kill factor, mutation limit and mutation rate. Their defaults should stay as they are, and the parser tests should read in those terms. The main window should still open with the same texts in its fields.

Today TRunFields holds five strings named after the form's edits. Edit1 is the gene "AAATTCCCGG", Edit2 generations "500", Edit3 kill factor "1", Edit4 mutation limit "30" and Edit5 mutation rate "3". Only trailing comments explain which is which. The batch parser's Apply maps --gene, --generations, --kill-factor, --mutation-limit and --mutation-rate onto those edits. ParameterTexts then reorders them as Edit1, Edit2, Edit5, Edit4, Edit3, which is hard to check by eye. The form also repeats the same default literals in its own MakeEdit calls, so the two sets of defaults can drift apart. I rename the struct members to Gene, Generations, KillFactor, MutationLimit and MutationRate, keeping the same initial values. I also document that those initial values are both the window's opening texts and the runner's defaults. The form then builds its edits from a default-constructed TRunFields instead of duplicating strings. The QLineEdit widgets themselves keep the names Edit1 to Edit5, because the form's layout and object names rely on them.

In this test file, the first test, DefaultsAreTheMainWindowsFields, mostly restated the struct's initializers under the old names. With the defaults now living in one documented place and feeding the window directly, I drop it rather than rename it. The parsing tests stay. I only switch their field names. They still pin that values arrive in both "--name value" and "--name=value" forms, and that an empty value after "=" is kept. They also pin that a following option name is taken as a value, that surrounding spaces in " 2,5 " are preserved, and that the gene is upper-cased, including ß staying ß. The check that ten multi-byte characters pass becomes a check on Gene.

Other users follow the same rename: GeneText and ParameterTexts in the study code, Apply in the parser, and anything else that still reads EditN from the fields, which I need to search for. The rename of the result-box and series enums travels alongside but doesn't touch these tests.